Screen reader users cannot tell which browser button is the remembered or chosen one. Today the only mark is a bold font, and screen readers do not announce that. The chosen browser's button should also say, in words a screen reader reads, that it is the chosen browser, and the other buttons should not.

Right now setDefaultBrowser in TForm1 clears bold on every browser button and sets bold on the sender. That is purely visual. I want the same choice carried in an accessible description. The chosen button gets "Navegador elegido", held in a design constant next to the other captions. Every other button has its description reset to empty in the same loop that clears bold. This keeps the two marks in step whenever the choice changes, including when a remembered browser is chosen at startup, since that probably goes through the same function.

I considered changing the caption text. I decided against it because the layout and captions are fixed by design. The description is the channel screen readers use for extra state.

The test in MainWindowTest should pin it down. After clicking Chrome, Chrome's description is the chosen text and Firefox's is empty. That checks the old mark is cleared, not just that the new one is set. The headless toolkit needs a Description accessor so the test can read this.